Printing a formatted message to the console takes three or four lines at every call site: declare a fixed char buffer, snprintf into it, then call Console::Print. Some files have grown private one-off helpers just to shorten this, and others build messages by string concatenation. I want one formatted console print that all these places share, so each message is a single call, with no private wrappers left behind. The message text, and where it is cut off today, should stay the same.

In this config reader, ReportValueError snprintfs a key and the file's path into a 150-byte buffer and passes the result to Console::Print. ReadValueSection calls it for a missing value, an out-of-range value and a non-number, and ReadMappingSection calls it when an action has no key. It exists only because the console has no formatted print. Other files repeat the same buffer-and-snprintf pattern, or the concatenation one, so the fix belongs on Console, not in each file.

I want Console::Printf to take a buffer size, then a printf-style format and its arguments. Passing the size keeps each message's current cut-off. I keep 150 here as a named constant, kValueErrorSize, with a note that the buffer holds a key and a path. Messages that were built by concatenation were never cut off, so their call sites use Console::kUncut instead of a number. A single global size would change truncation in some places, so I do not use one. With the helper gone, callers pass key.c_str() and action.c_str() themselves. The format strings must stay exactly as they are, and each argument must still match its %s. IsHeader and the reading logic do not change.

Every other file that uses the old pattern has to switch too: sound, shader, texture and TGA loading, terrain, particles and font. A test should check that each config error still prints the same text, and that a very long key is still cut off at the same 150-byte limit as before. That depends on Printf truncating the way snprintf does, which I need to make sure of.